Text pasted from PDF files, web pages and e-mail still needs manual cleanup that the built-in presets can't do. The settings model should gain repair settings, with two new built-in presets named "PDF Text" and "Web Text". The option-page tests must match this larger set of settings and presets.

Right now the settings model has 44 settings: 33 numbers and 11 texts. There are four built-in presets: "Full Cleaning", "Light Cleaning", "Remove Formatting Only" and "Acrobat PDF". In the option-page test fixture, the comment on temp() says "all 44 settings". The test that picks a preset on one page and checks it on the next expects the preset list to read "(no preset)|Acrobat PDF|Full Cleaning|Light Cleaning|Remove Formatting Only". I'm adding seven repair flags, for normalising spaces, list markers, e-mail structure, hyphenated words, page furniture and headings. That makes 40 numbers and 51 settings. The built-in values also grow to six columns.

So in this file I'll change the comment to 51. The expected preset list becomes "(no preset)|Acrobat PDF|Full Cleaning|Light Cleaning|PDF Text|Remove Formatting Only|Web Text". That keeps the sorted order the selector already uses, with the new names between "Light Cleaning" and "Remove Formatting Only" and at the end.

Choosing "Light Cleaning" should still leave the paragraph-spacing box unchecked, because that preset's flags don't change. The record that temp() builds probably picks up the new keys by walking the setting tables, but that still needs a look.